The Disk and Web buttons in the top bar open their menu wherever the click landed, so the menu can cover neighbouring top-bar buttons. It should hang directly below its own button, leaving the others visible, so a click on one closes the menu and reaches that button.

Today the WebButton and DiskButton handlers pass the press coordinates plus LayoutX/LayoutY to DiskMenueZeigen, so the menu's corner sits at the pointer. I want one helper on ObjectCommands, declared next to open/close, that takes the menu kind and the button's element number. It looks up the element, uses its ZielX for the left edge and ZielY plus Hoehe for the bottom, and adds the layout offset. If the element lookup returns nothing it falls back to 0, so the menu still opens. Both handlers then call the helper and stop reading Press.

While I am in CommandState, TaktWiederholung is only ever set to true by the bar-step handlers, and I think nothing reads it. I need to check that no reader exists before I drop the field and those assignments. A test should check that the menu is placed at the button's bottom-left whatever the click point was.